During a multi-component update the device reboots after each step, and the workflow currently takes whatever device the monitor lists when it comes back. If a different unit is plugged in, the update can carry on against it. We also never check that the rebooted device actually took the component. Stale download results can move the workflow on. A connection that fails is retried over and over. The update should stay with the device it started on, identified by serial number and model. It should stop cleanly and tell the user when only another device returns, or when a component did not apply. The UI should also be able to tell when a device can be selected and when a manifest fetch is in progress.

Today the workflow tracks progress with `currentComponent` and `updatePlan`. `isUpdating()` is simply `currentComponent >= 0`. After each reboot the next step probably runs against whichever device comes up, because nothing records which unit we began with. The only failure signals are device, download and install failures, so "wrong device came back" and "component not applied" can't be reported separately. Nothing lets the face know a device is ready to pick, or that a manifest fetch is running.

I'll remember the device being updated as an `optional<Connection>` once the update starts. `selectableConnection()` will return only that device while an update runs, and any listed device otherwise. `offerListedDevice()` then emits `deviceAvailable()` only for a connection we may actually use. If only a foreign device returns, `stopForForeignDevice` ends the update without sending it anything and emits `foreignDeviceReturned()`. I could instead just ignore the stranger and keep waiting on the reboot timer. But the user has probably swapped cables, and silently waiting would look like a hang.

For verification I'll record the version before install and set a flag once the device confirms receipt. When it is back, `verifyInstalledComponent()` compares versions and, on mismatch, stops and emits `componentNotApplied()`. A `componentDownloadRunning` flag makes a finished signal from an older batch a no-op, and `abortComponentDownload()` clears it. Re-planning could otherwise read manifest data that a later check has cleared, so I'll keep the product's components and the manifest time that the plan was built from. `fetchingManifest` and `freshManifest` track the check in progress. A failed connection sets `offerSuppressed` until the monitor reports its next connection. That stops retry loops without needing a timer.

The source also needs the matching slot wiring, and the face has to connect the three new signals. Tests should cover several cases. A different serial, or the same serial on another model, during an update triggers the foreign path and nothing is sent. An unchanged version after reboot emits `componentNotApplied`. A late download completion does not advance the step. A failed connection is not offered again until a new monitor event. Clearing the manifest mid-update must not break a re-plan.